The search functions in the field pathing code still answer in the old -1/0 integer convention. Option setting and search start use -1 to mean "yes" and 0 to mean "no". Grid setting and reset return fixed values that carry no information, and the glue's grid answer is even inverted. Callers and tests have to remember which sign means success, which is easy to get wrong. I want these functions to report success or refusal as a plain truth value where there is something to report, and to report nothing where the answer is constant. Their behaviour should otherwise stay exactly as it is.

Today the direct searcher's setGrid always returns 0, whether or not the grid was well formed. Its resetSearch always returns -1, setOption returns -1 for option 2 and 0 otherwise, and startSearch returns -1 when it prepared candidates and 0 in the three refusal cases. The route searcher follows the same pattern: setGrid always gives 0, resetSearch always gives -1, and options 1..5 give -1. The Searchers glue bitwise-ands the -1/0 answers for setOption. Its setGrid comment admits the result is 0 whenever any searcher is on and -1 only when neither is, which is the opposite of what a reader would guess. These numbers are a carried-over boolean encoding, and they make every call site and test read like a puzzle.

The cleanest fix is to split the functions by whether their answer means anything. setOption and startSearch carry real information, whether the option was taken and whether candidates were prepared, so they become bool. setGrid and resetSearch return a constant on every path, so they become void. Callers can see whether the grid was taken through gridReady. I considered keeping an integer and adding named constants, but that keeps the sign convention alive and still lets the glue's odd setGrid result leak out. Turning setGrid into a bool "taken" flag would be new behaviour, and this task is only a cleanup.

The glue setOption keeps its meaning: true unless a searcher that is on refuses the option. With bools this becomes a logical combination instead of a bitwise and of -1/0. The route searcher may still clamp value in place before the direct searcher sees it. When no searcher is on, the old code answered -1, so the new one must answer true. The ForwardsOnlyToSearchersThatAreOn test relies on this with option 2.

The refusal semantics of startSearch must not move. With no grid, or with the start equal to the target, it returns false and leaves the candidates untouched. When the start lies outside the grid, the reset of candidates has already happened, so they end up emptied. Only the return type changes, not the order of the checks. The direct setOption still sets diagonal to -1 or 0 as before. The gridReady fields keep their -1/0 integer form, because tests compare them with EXPECT_NE and EXPECT_EQ against 0. I am leaving those fields alone.

Beyond the headers and bodies, I need to look over every caller of these functions for comparisons against -1 or 0, or uses of the returned value. Those would silently change meaning with bool. In particular, `== 0` on a bool still compiles, but an `== -1` check would never be true. While I am in the direct searcher file, I will also rename the helpers sSaturate16, sRank, sCollect and sFilter to descriptive names: saturate16, rankDirections, collectFree and filterCandidates. The header comments for all three searcher types get rewritten to speak of taken and refused instead of numbers.

The tests should use EXPECT_TRUE and EXPECT_FALSE for setOption and startSearch. This covers the diagonal and off-axis starts, each refusal case, options other than 2 on the direct searcher, options 3..5 and 9 on the route searcher, the malformed grid, and the glue's option answers. For setGrid and resetSearch, the tests call them bare and check the state instead: gridReady, the size of visited, cleared visited entries and inactive routes. The glue test that switches searchers off still has to show that grid and reset leave them untouched.